The HTTP test server's header is longer than it needs to be. Several one-line helpers are declared in the header but defined elsewhere. Some declarations spell out what the compiler already guarantees. Comments sit on separate lines where a trailing note would do, and there is an include nothing in the header needs. The test support code around it is being tightened in the same spirit. I want this interface to read as a compact, self-explanatory summary of what a test can do with the server. Tests that use it must keep behaving exactly as before.

Right now `HttpRequest::header`, `HttpServer::url` and the `HttpServer` destructor are only declared in the header, and their bodies live in the implementation file. `header` is a map lookup that returns an empty string when the name is missing. `url` just builds a loopback address from `port_` and a path. These read better next to the declarations than in another file, so I am moving their bodies into the class. The destructor becomes an inline call to `stop()`. I should confirm the out-of-line destructor does nothing more than stop the server before I drop it. The out-of-line definitions of all three must be deleted from the source file, or the build fails with duplicate definitions.

I also want to drop the explicitly deleted copy constructor and copy assignment. I could keep them as documentation, but the class already holds `std::atomic` members and a `std::thread`. Those make the implicit copy operations deleted anyway, so copying an `HttpServer` still won't compile. The two `int` members `listenFd_` and `port_` can share one declaration with their defaults of -1 and 0 unchanged.

The `<memory>` include looks unused here. I still need to check that nothing later in the header relies on smart pointers. I also need to check that no file that includes this header quietly depends on it for `std::unique_ptr` or `std::shared_ptr`. The feed test that uses this server is getting its own `<memory>`, which covers that case. The inline `url` needs `std::to_string`, and that comes with `<string>`, which stays.

The comments get shorter without changing their meaning. The note that a sender returns false once the peer leaves or the server stops now covers every sender. The note on `wait` and the prefix semantics of `requestCount` move to trailing comments. The redundant "complete response with Content-Length" line goes. No behaviour should change, so the existing tests are the check. They must still build and pass. In particular, header lookups for absent names must still return an empty string, and `url()` must still default to "/".